The vertex declaration code keeps its own copy of the Direct3D 9 vertex element record and its own numeric codes for types, methods and usages. An old comment explains this by saying our Direct3D 9 layer does not declare them yet. The layer now does declare them, so the hand-written copies are a second source of truth that can quietly drift from the real values. The element lists should use the layer's own record and codes, keep their short names, and still build the same declarations at runtime.

Today the D3D9Decl namespace defines its own VertexElement struct. It holds two 16-bit fields, Stream and Offset, then four bytes: Type, Method, Usage and UsageIndex. Next to it are constexpr uint8_t codes typed in by hand, such as TypeFloat2 = 1, TypeUnused = 17, UsageTexCoord = 5 and UsageColor = 10, plus an End record built as {0xFF, 0, TypeUnused, 0, 0, 0}. The comment says these copies exist because the layer does not declare them yet. Now that the layer has D3DVERTEXELEMENT9 and the D3DDECLTYPE, D3DDECLMETHOD and D3DDECLUSAGE enumerators, the copies are redundant, and any mistake in them would only show up as a broken declaration at runtime.

I want to keep the short names, because the element lists elsewhere in the file are written with them. Rewriting every list to use the long D3D names would be noisier and would gain nothing. So VertexElement becomes an alias for D3DVERTEXELEMENT9, and each constant is set from the matching enumerator. End takes its value from D3DDECL_END rather than a hand-built brace list. The constants stay std::uint8_t, so each enumerator is narrowed when it is stored. That is fine as long as the layer's values fit in a byte, and the old hand-written values all do. I need to check that D3DDECL_END expands to something usable as a constexpr initializer for the record type. I also need to check that the record's field order and widths match the old struct, since the brace-initialized element lists depend on that layout.

A test should pin down two things. Each short constant must equal the layer's enumerator; static_asserts on the values would do. The sizeof of the record and of the end marker's fields must also still match, so the lists keep building the same declarations. The room-for-the-longest-list sizing that comes after should not need to change.